Freeing a large JSON document read from outside (an API response, a config file) can itself need memory. When none is left, the process aborts in a destructor instead of failing cleanly. Parsed documents, and values built from them, should be freed without allocating.

Today parse_json returns a plain Json. The library frees an array or object by first moving its elements into a list of its own, a block as large as the container. So dropping a big parsed document allocates, and a throw out of a destructor ends the process. JsonBuilder already works around this for its own root and for repeated keys with a file-local empty_in_place, which empties containers from the leaves upward. That protection stops once document() hands the value out.

I'll move that routine into the JSON module as release_json, exported from the header, and have it also set the value to null. I'll add a move-only JsonDocument that calls it on destruction and on move assignment, with * and -> for access. parse_json, JsonBuilder::document, Api::get/post/patch/del/send and with_cred_helper then return JsonDocument. Callers need to dereference. Where with_cred_helper overwrites credHelpers or a registry entry, it releases the old value first. Other callers of these functions still need a look. A test should check that parsing, moving, reassigning and destroying a nested document leaves only null behind.